The turbo CPU reading starts a new worker thread for every measurement, and that thread ends as soon as it has measured the cores once. Since measurements come round about every second, the program spends more idling on making and ending threads than on the measurement itself, which shows up as needless CPU use while nothing else is happening. Measurements should keep working as they do now, off the window thread, with the same result message and the same fallback when no thread is available. The cost of the background work at rest should come down to little more than the measurement.

Right now the start of a measurement in ProgramTurboCpuSource makes sure the hidden window exists, sets m_measuring, reads the core count once on the window thread, and then calls CreateThread with MeasureThread. That thread runs MeasureCores, posts kMsgMeasured to m_window and returns. If CreateThread fails, MeasureCores runs inline instead. The per-call thread creation and teardown is the whole overhead problem, because the work itself touches only processor registers.

I'll keep one worker for the life of the process, which matches how long the source itself lives, and wake it through an auto-reset event, m_wake. StartThread creates the event lazily, then creates the thread once and records that in m_threadStarted. After that each measurement only signals the event. MeasureThread becomes a loop that waits on m_wake, measures, posts kMsgMeasured, and waits again. An auto-reset event fits because each signal should release exactly one pass. m_measuring probably already keeps a second request from arriving while one is in flight, but I should confirm that on the window thread side. A thread pool work item would also avoid the creation cost, but it adds machinery for what is a single serial job. I won't close the event or stop the thread, since both are meant to outlive every measurement.

The fallback has to stay intact. If the event or the thread can't be made, StartThread returns false and MeasureCores runs on the window thread as before. If the event exists but the thread failed, the next request tries to create the thread again. A test should check that several measurements in a row create only one thread, that each one still delivers kMsgMeasured and fires m_measured, and that a failure to create either the event or the thread still ends in an inline measurement.